A tool window's Tag holds bare numbers 1, 2 and 3 to say how it was last placed. The meaning of each number lives only in the header comment, so every place that sets or tests the Tag uses a magic number: the close handler, the Show action, and probably the project-loading code. Readers have to look the numbers up, and a typo would compile without complaint. I want the three states to have names in code, with the same numeric values as today so stored settings and current behaviour stay as they are.

Right now the header describes the Tag in a comment block that lists the values: 1 means not placed since the project was opened (hidden when left floating), 2 means closed by the user, and 3 means placed by the layout, by positioning, or by a Show action. The code uses the raw integers. closeEvent sets Tag to 2. ShowDockingForm tests Tag == 1 before it applies its TShowPlacement and then sets Tag to 3. The comments on TShowPlacement and on ShowDockingForm also refer to "Tag 1" and "Tag 3".

I will declare a plain unscoped enum, EDockTag, with the fixed int values dtNotPlaced = 1, dtClosed = 2 and dtPlaced = 3. I put it in this header because every user of the Tag already includes it. I choose an unscoped enum with an int base over an enum class because Tag is probably a plain int member, much like a Delphi-style Tag. The enumerators then convert implicitly in assignments and comparisons. The type of Tag does not change, and any code that still writes raw numbers keeps compiling. The explicit values keep the meaning of saved or loaded tags the same. The header comment, the TShowPlacement comment and the ShowDockingForm comment should name the states instead of the numbers.

I will change the three uses in the implementation file. The project-loading and settings code, now in the project controller, may still set or test the Tag with literals, and that code still needs a look. Behaviour should not change, so the existing tests for showing and closing windows are the check. A test could still pin down that closing a form leaves it at dtClosed and that a Show action leaves it at dtPlaced.